The open and save dialogs for data files give no starting folder, so they probably fall back to the program's own folder, which a clean build deletes. They should start where the user's files are: the current file's folder, else the last folder chosen in a dialog, else the home folder.

Right now ShowOpenDialog and ShowSaveDialog fill in the filter and the prompt flags of the request, but they leave initialDirectory unset. The dialog then probably opens wherever the process happens to be, often the program folder. The settings file already keeps a "Recent Files" section, so the simplest place to remember a folder is another key there, "LastFolder". I'll add ReadLastFolder and SaveLastFolder beside ReadRecentFile and SaveRecentFile. ReadLastFolder turns SettingNotUsed into an empty string. SaveLastFolder skips empty folders, so a bare file name never clears a good value.

In the file commands, a helper picks the start folder. A candidate only counts if it is non-empty, absolute and still a directory. The current file's folder is tried first, then the stored folder, then QDir::homePath. After a dialog that isn't cancelled, the folder of the chosen file gets saved. The test should walk through these cases: nothing stored yet, a current file, a remembered folder, a current folder that has been removed, and a stored folder that has been moved. Each start must differ from the working directory.